The small-object allocator (smalloc, sfree and the smallobject_allocator members) is not safe to call from more than one thread. Applications that allocate concurrently need it to be. Single-threaded processes must keep today's behaviour and state, and the exported class layout must not change.

Today the one allocator is built lazily in static storage, and a plain Lifecycle variable guards it. allocate, deallocate, instance() and create_instance touch _free_lists and _chunk_list with no synchronisation. The fast paths of smalloc and sfree reach the private table through SmallObjectAllocatorProbe. Two threads popping the same free list can corrupt it. I want one lock taken by every call once a second thread exists. Per-thread caches would park blocks outside _free_lists and break the free-list order and chunk counts that the tests pin. A block freed on another thread also simply returns to its class's list.

The locked members need unlocked bodies that callers already holding the lock can use. I am putting those in a detail helper, SmallObjectPool. It needs private access, so this header gains a forward declaration and a friend next to the probe. _singleton_guard remains exported data but nothing in the library uses it, so I am documenting that it stays 0 rather than removing it. Tests should check that single-threaded lists and chunks are unchanged, that concurrent and cross-thread alloc and free work, and that allocate and deallocate fall back to the heap after the exit callback.